The batch runner's CSV does not say which implementation of an algorithm produced each row. Once optimised and textbook versions can run on the same arrays, their rows look the same. Each row needs an implementation column so the results can be told apart and compared.

This test pins down the exact CSV the batch runner writes for "-l 2 -e 10 -a quick -s 1". The Header constant lists lauf, algorithmus, vorsortierung and so on. isCsvOfTwoRuns checks that the first row starts with "1,quick,zufall,10," and that exactly one more row starts with "2,quick,zufall,10," and ends the text. The writer is gaining an implementierung column between algorithmus and vorsortierung, so this check has to follow. Default runs are probably optimised only, since these arguments give no implementation choice. So the expected prefixes become "1,quick,optimiert,zufall,10," and "2,quick,optimiert,zufall,10,", and the header gains the new column name.

I keep the two-row structure and the trailing-newline check as they are, because the default should still yield exactly two runs. The header string gets long, so I split it across two literals. Other tests that index columns by position shift by one. The CSV test also covers the case where both implementations run: six rows per algorithm, optimised first, then textbook.